The generation tests, and the other GUI tests with them, press buttons and menu items by calling the panels' handler methods directly, such as `BitBtnBuildClick` or `AddBonusNumber1Click`. That skips the part a user actually goes through: the widget, its signal connection, and whatever sits between the click and the handler, including how a failure reaches the screen. A button that has come unwired, or an error that surfaces differently from a real click, goes unnoticed. The tests should act the way a user does, by clicking the real buttons and triggering the real menu items, and should check what the user would then see.

Today the tests reach into the panel and call its slots by name: `panel->BitBtnBuildClick()`, `sumchekedRzBitBtnClick()`, `sumclearRzBitBtnClick()`, `AddBonusNumber1Click()`. Because the handler is called directly, nothing checks that the Build button, the two sum-page buttons, or the bonus menu item are connected to it at all. An exception thrown inside the handler also lands straight in the test, which is why `ErrorOf` wraps those calls. That route is not the one a user takes, so these tests can pass while the application behaves differently.

I want every such step to go through the widget. The test helpers give me `user_input::Click` for a button pointer or for a child found by object name, and `user_input::Trigger` for a named action in a menu. The other suites are moving the same way: the about box's links, the filter select-all items, `ComboDrawndata` through `Choose`, and the condition grid through `ClickCell`. Where the panel exposes the widget, as with `BitBtnBuild`, I pass the pointer. The sum page's check and clear buttons have no public member, so I look them up by object name ("sumchekedRzBitBtn", "sumclearRzBitBtn"). The bonus item is a little different. The old code called the handler on the number panel, but the action itself sits in `w->RzPanel3->PopupMenu3` under "AddBonusNumber1", so that is the menu I trigger it from.

The main behaviour shift is in how failures show up. Once the click goes through the button, the out-of-space error and the cancelled run no longer reach the test as exceptions. They appear as a second message in the dialog recorder. So in the beyond-range test the expected message count goes from one to two. The first message is still the "up to more than 18446744073709551615 tickets. Continue?" question, and the second must start with the "Not enough disk space to write …" text. In the runaway test the second message must be exactly "Cancelled. Nothing has been changed.", and the trailing comment changes to say the question and the cancel are there but "Total generated" is not. Everything the tests already pin down after the failure stays as it is: the ticket file unchanged, the data entries unchanged, the total still "Total: 250 Tickets.", and the progress dialog gone.

The bonus-number test is the exception. It still expects the error to come back through `ErrorOf`, with the cancel message and then the disk-space prefix under an `AvailableSpace` of 1000, and it keeps the assertion that `dialogs_.messages` stays empty. That matches how the existing `ErrorOf` wraps the triggered action, so I keep the test as written and only route the call through the menu. I factor the trigger into a small `addBonus` lambda, because it is used twice.

The simpler tests need only the call swapped. In the empty-position refusal, the "Positon 3 can't empty." message with the "Information" caption must still be the only one. In the above-the-limit test, the single Yes/No question mentioning 100000000 must still be the only message. In the sum test, the Build click must still write "0k0k0ktw9k9k9ktwp". The later click must still report "Total: 1000 Combinations." after `Data/1000.Txt` is removed, and clear must reset the memo.

One thing to watch is that a real click needs the widget to be shown and enabled. The shell tests show the about form before clicking, and the condition editor shows its dialog before pressing OK. I expect the panel under `ShowGame` to be visible already, but that needs a check if a click silently does nothing.